The core headers are being split into a base layer and a domain layer. OhlcvBar no longer sits unqualified in the top namespace; it now belongs to the domain namespace. The clock-based bar builder still names it unqualified and must be brought in line so the aggregate code compiles and reads consistently.

The clock bar builder file uses bare OhlcvBar in several places. One is the optional returned from PartialBar's take inside the feed loop. Another is the take() on the window state. The last is the final push and flush overrides of ClockBarBuilder. The base BarBuilder interface in bar_builder.h now declares push, flush and next_pending as returning std::optional<domain::OhlcvBar>, and it includes domain/bar.h rather than core/bar.h. Inside tarnwick::aggregate, bare OhlcvBar will probably no longer resolve, and the overrides have to match the base signatures anyway.

Some .cpp files pull the name in with a using-declaration. I shouldn't do that in a header, because it would leak the name into every file that includes it. So I spell out domain::OhlcvBar at each use, as bar_builder.h and the Renko builder already do. Behaviour does not change. The existing aggregation tests should still build and pass unchanged. I still need to check that partial_bar.h's take also returns the domain type and that no other builder header keeps the old name.